When a thread waits without a time-out on a named mutex that another process owns, the host is told nothing: the thread just blocks until the owner lets go. The host needs to know such waits, with the mutex's name and the owning process's id, so it can report them, show progress or step in, and it needs to govern the pause between looks. It should be able to register callbacks for the start, each pause and the end of such a wait. Waits that find the mutex free, and timed waits, should stay silent.

Today `TakeFileLock` takes the file descriptor, the time-out and the deadline. For `INFINITE` it makes one blocking `RangeLock(fd, F_WRLCK, 0, true)` call. For a finite time-out it polls with non-blocking tries and a pause that starts at 500 microseconds. While the blocking call sleeps, the thread is out of reach: nothing in the process can say who it is waiting for or for how long. The host wants those facts for cross-process waits, so the infinite path has to give up its single blocking call when the host has asked to be told.

I'll add a process-wide atomic pointer to a hooks table with three calls: begin, pause and end. A setter in `plat` stores it, declared in a new `plat/mutex_waits.h` next to the wait record. The record carries the name and the holder's process id. With no hooks set, the infinite path stays the one blocking call it is now. With hooks set, I first try the byte without blocking. If that succeeds, the mutex was free and nothing is told, which keeps uncontended waits cheap and silent. Any error other than `EAGAIN` or `EACCES` is a failure, as before. Only a byte that is really held elsewhere enters the told loop. In that loop I call begin once, then repeatedly call pause and make a non-blocking try.

I could reuse the timed polling loop with an infinite deadline, but then the library would pick the pause, and the host could not run its own waiting or message pumping between looks. Letting the hook's pause do the waiting hands that choice to the host. The hook must really wait, or the loop spins.

The begin hook returns an opaque pointer that later calls get back. End must be called exactly once, whether the wait ends with the byte taken or with a failure. A small guard object whose destructor calls end covers both exits. The holder comes from the lock file's marker: the mapped marker when there is one, otherwise a `pread` of the marker at offset 0. I count it only when the tag is "KMX" and `owned` is non-zero, and report 0 otherwise, for example while the owner is just taking or letting go. I refresh the holder after each failed try so the host sees a change of owner.

To supply the name, `MutexState` needs to keep the name it was opened by, set in `OpenNamed`. `TakeFileLock` then takes the state rather than the bare fd, and `Acquire` passes `*s`. That is still while the state lock is released and `takingFile` is set. Only `name`, `fd` and `marker` are read there, and those should be fixed once the state is whole, though that is worth a check. Unnamed mutexes have `fd` below 0 and never reach this path. The hooks pointer is loaded once per wait, so the host must keep the table alive while it is set.

A test should fork a child that owns a named mutex and set hooks that record their calls. It should check that a timed wait calls no hook. It should then check that an infinite wait produces begin, then pause, and ends with a single end. The recorded name and the holder at begin and at the first pause should be the child's. The first pause can signal the child to release, so the wait finishes on its own. The test must clear the hooks afterwards.